When a player wins a shift and the summary screen comes up, the result is only held in memory until they press Continue. If the game is closed, crashes or is killed while the summary is showing, the won stage, the unlocked next stage and the banked points are lost. A won or endless shift should reach the profile file as soon as the summary records it.

Right now PanelsRecordShift writes the shift into the in-memory profile once per world, guarded by mShiftRecorded. The file on disk only gets updated later, when the level screen goes after Continue, so anything that stops the program at the summary throws the win away. The fix is to save through the profile manager's Save right after recording, because that save already writes the file the careful way, a temporary file renamed over the old one. I'll do it only when there is a profile and the shift was won or was an endless shift, since a failed career shift changed nothing. Putting the save inside the once-per-world recording path means a second fill of the summary doesn't write again. The application may be null, so that has to be checked. Writing the file from somewhere else instead would risk it being written twice for one shift.

For tests, I'll add a unit test over three cases: a won stage, an endless shift and a failed stage. It deletes the file before each fill and checks whether the file appears, and that a repeat fill doesn't bring it back. I'll also add a program-level test. It needs a new driver script that plays the first stage to its summary and raises SIGKILL on the first frame where the summary is filled in, which nothing can catch or clean up after. The test then expects Level0Stage0Complete, the next stage open, PointCount equal to the printed score, and a clean log.